When no translator is set up, a CNC or HPGL job sent as translated, including a proximity restart, goes to the machine untranslated but still labelled as translated. It should be refused with the translate error code, and nothing should reach the machine. A restart should translate only when Motionpanel's "Use translator" would translate the whole job.

Today SendTranslatedFile and ProxRestart both do "if (m_translator) *data = m_translator(...)". With no translator set, the raw G&M code or HPGL still goes out with kind kKindTranslated. ProxRestart also translates whenever `translate` is passed and the file is CNC or HPGL. It ignores m_connections.UseTranslator(), so a restart can differ from what the whole job sent. I'll put both paths through one private helper, Translated(job, type, path). It throws ComtrellError with kErrTranslate, naming the path, when m_translator is empty, and otherwise returns the translator's result. A translator that refuses a job throws the same way, as the Translator comment will now say. Throwing instead of returning false keeps the code and description available to callers. This means CDncService::ProxRestartJob has to catch ComtrellError and report it through SendFailed.

Tests should pin down several cases. Both SendTranslatedFile and ProxRestart fail with kErrTranslate when there is no translator. A translator that throws also makes the send fail. A restart with a working translator sends one translated job. With UseTranslator off, ProxRestart does not call the translator and returns false on plain G code. The machine should end up holding only the one good job.